A "Get Links in URL" harvest cannot be stopped once it starts. The only way out is to destroy it. It also shows its own "Url not found" message box from inside the job, and it has to guard against the window closing while that box is up. Every harvest also hears every fetch the shared page fetcher finishes and has to pick out its own by id.

Harvests should behave like the other queued jobs. They should start when the queue reaches them and stop at once on request, keeping any rows already added. They should hand their failure message back to the code that runs the queue instead of showing it themselves.

Today LinkHarvest is a plain QObject that holds a UiServices reference. On a failed download, fail() calls m_ui.message with "Url not found". Because the window may close while that message is up, it keeps a QPointer and emits finished(false) only if the object is still alive. In its constructor it connects to PageFetcher::finished, so it sees every download. It then filters on m_waiting and m_fetchId, and its destructor cancels by id. HarvestQueue builds each harvest with a Finished callback and calls GetLinks itself. None of this offers a way to stop a harvest part-way through.

I'll make LinkHarvest derive from QueuedJob, the base ExtractionRun is moving to. The typed address goes into the constructor. start() calls GetLinks, and finished carries an optional message and icon rather than a bool, so the failure becomes finished with "Url not found" and Exclamation. That removes UiServices from both LinkHarvest and HarvestQueue, and enqueue shrinks to a factory lambda. The download becomes an owned FetchReply, so onDownloaded no longer needs an id, and dropping the reply ends the transfer. I'd rather do this than keep filtering a shared signal by id. Whoever drains the queue now has to show the message, and that side still needs a look.

There are a few edge cases. stop() drops the reply before the page file, clears the page bytes, sets m_stopped and emits finished with no message. A scan slice already queued through continueLater, or a late fail(), must see m_stopped and return. In onDownloaded the reply is still emitting, so I'll release it and call deleteLater rather than reset it. Tests should pin down four things. A failed download ends with the "Url not found" message. A stop during the download ends with no message and leaves no temporary file. A stop during the scan keeps the rows already added and schedules no further slice. A normal finish carries no message.